The simulation page has nothing to show. The app can already read a stock's close price and the index curve, but nothing turns the engine's saved runs under localdata/moni into the page's data. The page needs each strategy series and each of its clones: name, dates, asset figures in units of 10,000, evaluation metrics, net-value curve against the index, positions, trades and next-day prompts. A missing store should give an empty list. A bad file should print a message and not stop the page, and a real failure should come back as an error reply. Evaluation files with the older 11-value layout must still read.

Today this file holds only `StoreReads`. It finds a code's day file, gives a close price, and cuts the sh.000001 index into a net-value range. `day_file` picks `stockhis/szday` or `stockhis/shday` from a hand-written prefix test, `starts_with_any`. The folder map now lives in `cf::day_folder`, so I use that and drop the local copy, which keeps the page and the engine on one mapping. The date map's hash moves from `engine::TextHash` to `cf::TextHash`. The existence check in `market_data` becomes a small `is_file` helper, because the new readers need the same check.

The missing piece is the page itself. Under `localdata/moni` each folder is a series, and any subfolder whose name contains `<id>_` is a clone. Each holds `assets.txt`, `eval.txt`, `moneys.txt`, `stocks.txt`, `oprs.txt` and `prompt.txt`, all GBK. I read every file but `eval.txt` the same way: a missing file is skipped, and each non-empty stripped line is handled in order. The first line that fails to decode or parse ends that file, and the given message is printed with the reason. Records read before the failure are kept. Asset lines need exactly two fields. Position and trade lines need at least seven and eight fields, and prompt lines at least two; shorter lines are skipped. Counts are read through a double, so "3" and "3.0" both work, and are cut toward zero.

The evaluation line is the delicate part. The engine writes `engine::kEvalFieldCount` values in `EvalField` order, and older files carry one more value: the index's annual return right after the strategy's. I index by `EvalField` and shift the later fields by one when there are eleven values. That file prints a notice; any other count prints the count and leaves every metric at zero. The record is assigned only after the whole line parses, so a half-read line never leaks out.

For the net-value curve, each point is asset over the first asset. A zero first asset is an error, not a silent infinity. The market value comes from the index curve for the same date; when a date repeats, the later row wins. When the index has no value for a date, the evaluation's market return is spread evenly over the records, and point i gets `(1+r)^(i+1)`. Clone money fields are divided by 10,000, and the series totals are the sums of those already-divided clone figures. A clone's name is the series name plus 的分身 and the folder's trailing number plus one. A folder that does not end in a number fails the whole call. The series name comes from `celue/cfgs/<id>.json` when that file is readable and an object. When the name is not a text, its printed form still names the clones.

Clones are independent, so I run them on the worker pool with `cf::OrderedTasks`. Each clone's printed output is captured and emitted in folder order, and the first error in that order is rethrown. This keeps output deterministic. `StoreReads` locks its mutex in both reads, so sharing it across workers should be fine. The outer call answers with an empty success when the store is missing, and with `reply(false, what)` plus a printed line on failure. The header still needs a look so it declares the two entry points.

Tests should cover:
- 10-value, 11-value and wrong-count evaluation files;
- the index fallback curve and duplicate index dates;
- the /10,000 scaling and the series sums;
- clone naming and the non-numeric suffix error;
- a zero first asset;
- partial reads that stop at a bad line;
- printed output in folder order when clones run in parallel.